The layout check asks only for half a character between two texts side by side in one line band. That suits one line written in pieces, but it misses texts of different columns on the same line, the labels of two different figures, and text crowding a brace that opens another column. These should stand a full-width character apart. The check has to tell "one line written in several calls" (a sum's bracket and its row, a prompt and its field) from "two columns that happen to line up", and brace findings should name where the brace is.

Today `NewPiece` records a piece's source, start and kind. It links it to an earlier piece only when it starts within half a unit of where that piece left the pen, which is the `continues` chain that `OneRow` follows. Nothing records which pieces were written as one line across separate calls. So `Look` has only geometry to go on. It pairs texts within `kBesideText` across and `kLineBand` in height, then asks for half a character. A bracket drawn in one call and its row in the next cannot be told from two unrelated columns sitting at the same height.

I'll decide "same line" by how the page was written, not by where things stand, because geometry alone can't separate these cases. Each new piece gets a `line`, which defaults to its own index, and an `after`, the text drawn just before it. If it begins within `kSameBaseline` of that text's baseline, it takes over that text's `line`. I set the tolerance at 6 because the bracket before a column sum's lower row stands 6 below the row. "The text drawn last" has to skip what doesn't belong. A prompt shown and erased at a key wait is no longer alive, and marks aren't text. So `LastText` walks `items_` backwards for the first alive item with a nonzero piece that isn't a mark, and 0 means none. Index 0 of `pieces_` already acts as "no piece", as the `i-- > 1` loop shows. Sign marks are never joined to a line, since they annotate a term rather than continue it.

Braces need a line too. The other side will ask whether a text before a brace labels that brace (written on the line of its first row), or opens another column. So `BeginFigure` stores the line of the last text when the outermost figure opens, or 0 when there is none. `Labels` and `BesideColumn` will read `pieces_[].line`, `after` and the figure's line and bounds. `Parted` treats a rule between two cells as a gap.

With the full-width rule, the pair search in `Look` has to reach further across. Its horizontal filter should use `kBesideColumn` rather than `kBesideText`, or pairs that are too far apart for the half-character rule but close enough to break the column rule would never be looked at. I want to check that `kBesideColumn` is defined with the other distances and is wider. `Party` should describe a brace from its figure's bounds rather than one stroke's bounds, so a finding says "brace" with both corners.

Edge cases. With no earlier text, `after` is 0 and the piece keeps its own line. A piece starting well above or below the last text's baseline starts a new line even if it ends up beside it. Two figures with no text before them both get line 0, so `Labels` must not count that as a match when the piece's own line is nonzero, and I should check that. Tests should cover several cases. A bracket 6 below its row, written just before it, raises no column finding. Two texts on one line written unrelatedly are flagged as "another column". Labels of different figures are flagged. A rule between two cells clears them. A brace finding names its corners.